Hosts and the new editor window should show LayoutDecoder's parameters as readable text instead of raw numbers. The layout choice should show the factory layout's name, or the loaded file's name when the layout in state is chosen. Switches should read On/Off, Spatial EQ its mode name, and distances at their top "None" or "No NFC". Other values should be plain numbers, with Hertz shown without decimals. One shared text source should serve both the host's generic view and the editor.

Today the product file converts a normalised value to a physical one with ldPhysical, tells switch state with ldSwitchOn, and names factory programs with ldFactoryProgramName. It has no single place that turns a value into display text, so the effect's generic controls and the new editor would each have to rebuild it. I am adding one function that takes the parameter index, the normalised value and the state layout's name, and lives beside these helpers.

For the layout, layoutChoiceOf picks the choice. Any choice below factoryLayoutCount() gets the factory program name. The top value gets the caller's state name, or "Layout in state" when that name is empty. Spatial EQ clamps the physical value to 0–2 before it indexes kSpatialEQNames. Compensation and Subwoofer go through ldSwitchOn. Distances at or above kDistanceOffMetres show "None" or "No NFC". Everything else goes through snprintf into a 32-byte buffer, with 0 decimals when the unit is Hertz and 2 otherwise, which needs <cstdio>. The result allocates a std::string, so the function must not run on the audio thread. A test should pin each branch, including the empty and non-empty state name and the Spatial EQ bounds.